The five helpers in this header (read_env, get_mtd_info, get_hardware_version, do_set_env and cat_copy) report failure only through their int return value. Callers can drop that value without any warning, so a failed environment read, a failed hardware version read or a failed copy can slip by unnoticed. I want the compiler to flag any call that ignores the result.

Each of these functions returns 0 on success and -1 (read_env can also return -88) on failure. When a call fails, the output it was meant to fill may be partly set or not set at all. For example, *index from get_mtd_info is only set when a match is found, and cat_copy's *size describes a copy that may not have happened. Nothing stops a caller from writing a bare call and going on to use those outputs. Marking each declaration [[nodiscard]] makes the compiler catch this at every call site. A wrapper or an out-parameter status would not reach callers that already exist. The attribute needs a C23 or C++17 compiler, and the header already has to build as C++ for the fuzzer, so it probably needs a quick check against the C build's standard flag too.

Some callers ignore the result on purpose. In the fuzzer, get_mtd_info and get_hardware_version are called only to catch reads or writes out of bounds. Those calls get an explicit (void) cast with a comment saying why. Every other caller still needs a look, and each one must either handle the error or cast it away knowingly. The real test is a warning-clean build with the warnings turned on.